Member lookup ignores which library a COPY or include names. Every search reads the SYSLIB concatenation, so a member taken from another library, or from a literal directory, is looked for in the wrong place. A named library should be searched through the environment variable of that name, with its ";"-separated directories. If that variable is not set, the search should fall back to SYSLIB and the trace should say so. A literal library name should be searched as one directory. Members with the same name in different libraries must stay distinct when the scanner reuses members it has already read.

Today `concatOpenFile` and `includeFileOpener` take a `const char *libraryName`, which is the string "SYSLIB" everywhere except one test that names INCPREP_UNIT_MYLIB. `concatOpenFile` calls `getenv` on it, returns nullptr when the variable is unset, and otherwise splits the value on ";" and skips empty items. The scanner's `completeStatement` passes "SYSLIB" as well. So the only way to select a library is to name an environment variable. A literal directory cannot be expressed at all, and an unset named library simply finds nothing.

I replace the C string with a small value type in the header. It holds a `string_view` name that defaults to "SYSLIB" and a `directory` flag. A default-constructed value behaves exactly like the old SYSLIB call. I prefer this to adding a second pointer parameter or encoding the literal case in the string itself. The flag keeps "name of a variable" and "path on disk" apart without any parsing, and the callers that only want SYSLIB pass `t_libraryRef{}`. I move the choice of directories into `libraryDirectories`, which is declared in the header and testable on its own. A literal name gives one directory, or none if it is empty. A named variable gives its split value. An unset name other than SYSLIB falls back to SYSLIB's value, and if SYSLIB is unset too the list is empty. The fallback is traced as "Library X is not set; searching SYSLIB", and a literal directory is traced as "Library directory  <path>". With the double space, the test compares the trace exactly.

In this test file the `search` helper now takes the library value, defaulting to `{}`. The chain's `include` gains a library argument. The two descriptor-exhaustion tests call the functions directly, so they switch to `t_libraryRef{}`.

The old test that named INCPREP_UNIT_MYLIB becomes a table with three cases. In the first, MYLIB is set to "lib3;lib1", and the member must come from lib3 with no prefix in the trace. That proves the named concatenation is read in order rather than SYSLIB. In the second, MYLIB is unset, so the member comes from lib1 through SYSLIB and the trace opens with the fallback line. In the third, lib3 is passed as a literal directory while MYLIB is unset, and the trace opens with the directory line. Each case also checks the full trace, which is the tried line for the single directory followed by the found line. After the table, SYSLIB is unset as well, and an unset named library must then find nothing. That last check pins down that the fallback does not invent directories.

The subtle part is the scanner's member memory. If the cache is keyed only by member name, a REC read from SYSLIB would be served again when REC is asked for from a literal lib2, and the wrong text would be included silently. I add a test that alternates REC from the default library and REC from lib2 over two rounds. Each time it checks `sourcedsn` against the right file, and at the end it expects `resct` to be 3. The cache key in the opener probably needs to include the library, or the resolved path, and I still need to check how it is keyed.

Still to do: `includeFileOpener`'s trace now prints the library name from the `string_view` with a precision, because the view is not NUL-terminated. The scanner keeps passing the default for now. Wiring the actual library named in a COPY statement through the scanner is probably separate work that I should look into. The message table also gains new texts for an incomplete COPY statement and an unreadable member file.